The web session, the command line and the settings file each spell out their own starting values: a minimum of "2", a maximum of "8", the standard word list, the Scrabble scheme, alphabetical order. They also use mismatched names for the same ideas, such as "dictionary" against "word list", "nomax" against "no maximum", and "sort mode" against "sort order". I want one source of the initial settings that every front end starts from, and one vocabulary across the project, so the defaults cannot drift apart between the page, the CLI and the saved file.

Today the web session header starts `list_` at `DictionaryKind::standard` and `scheme_` at `PointScheme::scrabble`. The constructor copies literal "2" and "8" into both `request_` and `texts_`. `FindOptions` and `Settings` hard-code the same values again, so the three places agree only by luck. The naming has drifted the same way. The header includes `dictionary/word_list.h`, takes a `DictionaryKind` in `LoadList`, and takes a `SortMode` in `Resort`. Its `Choice` enum has a `nomax` enumerator while the settings struct calls the field `noMaximum`.

I want to start each member from the shared setting fields, using `InitialChoice<WordListKind>(SettingKey::word_list)` and `InitialChoice<PointScheme>(SettingKey::scheme)`, the same calls `FindOptions` and `Settings` will use. The constructor then copies `request_.minimumText` and `request_.maximumText` into the texts instead of writing literals. That relies on `SearchRequest` starting from the shared values too, which still needs a look. I am renaming to `WordListKind`, `SortOrder` and `Choice::no_maximum`, and moving the include to `word_list/word_list.h`. I could keep the old names through aliases, but one vocabulary is the point. `Choice` is a numbered enum that the page mirrors, so the rename must keep each enumerator's position. That way the page's build writes the same numbers, and the C exports must use the new type names.

While I am here, I am dropping `RefusedBoard` and its `BoardText` helper. The board-letter check probably moves to shared code, and I still need to confirm that `Checked` gets the same refusal message per box and the same lowercase conversion from there. A test should pin down that a fresh Session reports the same minimum, maximum, list and scheme as a default `Settings` and `FindOptions`. It should also confirm that the enum numbers for `Choice`, `SortOrder` and `WordListKind` are unchanged.